Every preference write currently blocks the calling thread. It takes a lock file, re-reads the file, and atomically replaces it on disk, all before returning. On a slow or heavily loaded disk, this stalls the UI thread for every setting touched. Writes should return at once and be readable immediately by the same store. They should still reach disk in order, leave no torn file, stay atomic across parallel processes, and be durable by process exit.

Today the store holds a QSettings with atomic sync required. Each update creates the data folder, acquires a FileLock with a wait of up to 20 seconds, clears a stale QSettings ".lock" left by a dead writer, re-reads what other processes wrote, and writes, all on the caller's thread. The disk work is therefore the cost of every write. I want to keep the lock-then-reload-then-decide semantics so read-modify-writes like increment stay atomic across processes. Only the persistence moves to a background thread, inside a PreferencesWriter. The store itself keeps a QHash of values, which holds the file plus its own writes, so reads see a write the moment it is decided. The writer takes the lock and reloads only when nothing of ours is in flight. It keeps the lock until its queue drains, so no other process can slip a write in between and our in-memory view stays true. Simply debouncing QSettings::sync would lose that cross-process guarantee.

Edge cases come next. A second store opened on the same file in this process must first wait for pending writes, via flushAll in the constructor, before reload. The process-wide standard() instance must flush on both a post-routine and atexit, and the writer's destructor waits too. flush() now means waiting for the disk. Tests that read the raw INI must flush first, and the "reach the file immediately" test is renamed and flushes before it checks.